MSI symbols that are printed heavily or scanned blurred often fail to read. After a one bit, the narrow space is so thin that print gain or blur can close it completely, so the one's wide bar merges with the next bar. The reader assumes every dark run and the light run after it make exactly one bit, so one merged run throws off the whole symbol and nothing is decoded. These bold prints should decode correctly. Clean symbols must read exactly as they do today, and the reader must not start accepting noise as MSI.

Today `readFrom` treats each bar and its following space as one bit of about three modules. It takes the module from the start pair alone and accepts pairs whose sum lies between 2 and 4 modules. It requires the pair count to be 2 plus a multiple of 4, with at least `2 + 4 * kMinDigits` pairs. It then splits the bars' shares of their pairs into two classes, iterating from the extremes and giving up when the classes differ by less than 0.15. A one is a wide bar before a narrow space. When that space closes, the dark run covers the one's bar plus the next bar, and the pair measures about six modules or more. That sum breaks the 2–4 module window, so the scan stops early and the count checks fail.

My plan is to let a pair carry several bits. I round its sum to a multiple of three modules. Every bit but the last in a merged pair must be a one, because only a one's narrow space can close. I accept up to five bits per pair, since digits put at most five ones in a row: the start or a 9, followed by a 7 or 8. The sum must still lie within one module of three modules per bit. A merged pair must end in a space of at most 2.5 modules, so a quiet zone cannot be mistaken for a bit. The module update divides by the pair's bit count, and the length checks count bits rather than pairs. The `Pair` struct gets a `bits` field. Its share becomes the last bit's share: the leading ones take three modules each, so the share is `bits*bar/(bar+space) - (bits-1)`. Decoding inserts `bits-1` ones before the classified last bit. Rounding the bits against the final module could disagree with the scan's own count, so a final check compares the number of decoded bits with `bitCount`.

The start pair itself can merge with the first digit's bits, and then the start pair alone gives a module that is far too big. I take the narrowest of the first three pairs instead, bounded by `bars - 1`, and divide by three. That estimate also drives the leading quiet-zone check. Widening the 2–4 window or loosening the tolerance would be simpler. But that cannot tell one long bit from two merged bits, and it would let noise pass.

There is a case that needs care. If every one in the symbol has merged, each remaining last bit is a zero. The shares then fall into a single class and the old 0.15 gap test rejects the symbol. I name that gap and stop the k-means loop when the spread is already below it. I treat a single-class result as all zeros, but only when some pair merged, meaning the pair count is below `bitCount`. An unmerged single-class row is still rejected as before. The margin test around the split is skipped in the zeros-only case, since it has no meaning there.

The quiet-zone factor now comes from a shared `kMsiQuietModules` instead of a local constant. I need to confirm that it is declared where this file sees it, probably in the reader's header, and that its value matches the old 4. Other readers are being touched at the same time, but this function does not depend on them.

Tests should check several things. An ordinary MSI symbol still decodes the same. The same symbol with some one-spaces closed decodes to the same digits, including a case where the start bar merges with a leading 9 and a run of five ones. A symbol where every one has merged decodes. A single-class row with no merges is still rejected. A merged run followed by a wide space is not taken as bits.